A single scale often prints labels for two kinds of article under the same prefix. Some articles are registered with the PLU exactly as printed, such as "01234". Others are registered with the leading zeros dropped, such as "5678". A company should be able to list "20;3;5;T;K;3;N" and "20;3;5;S;K;3;N" together. A label of either kind should then find its own article, with its weight read, whichever format comes first in the list. A label that neither format finds should still be treated as an unknown key. The key search needs a test that holds this behaviour in place.

The key-search tests already cover one format per case. The `formas` rows use a fixture of stored keys: a whole code with the weight zeroed, a PLU as printed ("0042"), a PLU without zeros ("123"), and look-alikes that a scan must never reach. What no key-search test covers is two formats on the same prefix that differ only in how they map the PLU to a stored key.

If `buscarCodigo` stops at the first format whose prefix matches, the label of whichever kind is listed second can never be found. Elsewhere the rule is that formats are tried in order until one finds an article. "As printed, then without zeros" is not treated as shadowed, and the configuration dialog keeps both rows in their order. I want the search to match that rule, and I want it pinned down from the search side, in both orders.

I add two articles to the fixture: 9104 "Chorizo, PLU tal cual" with key "01234", and 9105 "Queso Oaxaca, PLU sin ceros" with key "5678". The codes are chosen so each format finds only one of them. In "2001234007504", the PLU as printed is "01234", which is stored; without zeros it is "1234", which is not. In "2005678007502", the as-printed "05678" is not stored, but "5678" is. "2009999007500" finds nothing either way. All three carry 00750 in the value field, which with three decimals should read as "0.750".

The new `dosFormatosEnUnPrefijo` test is data-driven over both orders. For each row it builds the two formats with `FormatoEtiqueta::deTexto` and swaps them when "without zeros" goes first; that swap needs `<utility>`.

Each row first checks that `buscarArticulo` does not find the whole scanned code, so a hit can only come through a label format. Then it calls `buscarCodigo` with the formats. For the miss, it expects the type `NoEncontrado` with neither an article nor a label. A failed second format must not leave a half-filled result behind, and must not turn into something other than an unknown key. For the hits, it expects the type `Encontrado`, the right article name, a label whose `claveErp` equals the article's stored key, and the value "0.750". Checking `claveErp` against the stored key shows which mapping actually matched. Checking the value shows that the weight is read along with the article.

If the search turns out to stop at the first matching prefix, a row in each order fails and the search itself needs fixing. It should go on to the next format when a parsed PLU finds no article. That change has to keep the rule that a row with a wrong verifier in one format can still be read by a later one. It also has to keep the look-alike rows in `formas` passing.